The demo's devices (display, counter, audio) are handed over through a global platform object that every test, benchmark and entry point must fill in and then reset. If a reset is forgotten, state leaks between tests. The devices should instead be passed explicitly to each run and call that uses them.

Today `g_platform` is a process-wide `Platform` that tests fill in before calling `RunDemo`, `OpenDisplay` or `AudioInit`. Each fixture then has a `TearDown` that resets it to `Platform{}`. The `BuildArchiveTest` fixture in this file does exactly that. Across the other files the devices now travel as arguments: `RunDemo(platform[, options])`, `OpenDisplay(&display, ...)` and `AudioInit(..., &device)`. The global's definition goes away. Once nothing reads `g_platform`, this fixture's `TearDown` has nothing left to reset, and the include of `platform/platform.h` here serves no purpose. I drop both and let `ScratchDirTest`'s own `TearDown` run. I also trim the fixture's comment so it no longer talks about taking a platform down.

I could keep the global and merely add a helper that resets it. That would still leave hidden coupling and easy leaks between tests. Passing the devices explicitly makes each test self-contained. The remaining step is to check that tests built on this fixture now pass their devices directly to `RunDemo` and no longer assign to `g_platform`. Otherwise they will stop compiling.